On the logic-analyser and IO-logger timing diagrams, unzooming with a quick right-then-left click should bring back the full view exactly as it was first drawn. Today the full view is drawn over the zoomed picture, so red trace pixels from the zoomed rendering can survive where the full view has none, which leaves ghost traces on screen. The restored picture should be identical to a freshly drawn full view for both sheets, with nothing left over from the zoom.

In TPlotSheets::mouseDown, a left press while the unzoom_ timer is active calls p->render(nullptr, p->savedView(), true) for a sheet that has already been drawn (drawn_ for that index). That render paints the saved full view onto whatever bitmap the plot already holds, which is the zoomed picture. Where the full view does not paint over a pixel, the zoomed content stays, so the result is a blend of the two images rather than the full view.

The fix is to reset the picture before rendering. Calling p->prepare(image(s)->size()) ahead of the render gives a fresh picture at the sheet's current image size, and the full view is then drawn onto a clean surface. I prefer this over trying to make render overwrite every pixel itself, because render is probably also used for incremental drawing where keeping existing content matters. Reusing prepare keeps the initial-draw path and the unzoom path the same. I still need to check that prepare clears to the same background the first plot uses, and that sizing from image(s) matches what plotLogic and plotIoLogger set up. The !p early return and the drawn_ guard stay as they are, so an undrawn sheet is still left alone.

The test should cover both PlotSheet::Logic and PlotSheet::IoLogger. It plots, copies the full bitmap, zooms by dragging from 200 to 400, and checks the zoom changed the picture. It then does right at 300, a 100 ms advance, and left plus mouseUp at 300, then advances 200. At that point it asserts the bitmap equals the saved full view and counts 0xFF0000 pixels that are left over from the zoom, expecting none.